Each send to the control panel (rate, stream state, reset request) registers its window message by name again. The message numbers should be fixed once when the driver module loads, so each send only finds the panel's window and sends.

Right now `SendToControlPanel` takes a message name. It finds the panel window by `OvControlPanelTitle` and, when it finds one, calls `RegisterWindowMessageW` before `SendMessageW`. A registered message keeps its number for the whole session, so repeating the lookup on every send does nothing useful. Some of these sends happen from the driver's own threads, and the resume restart sends the stream-state message under driverMutex. I want that path to do no more than find the window and send. The sends in OVSETTINGS will take the stored numbers, and a new `OvRegisterMessages` fills them in.

The entry point here is the natural place to call it, on `DLL_PROCESS_ATTACH` only. That means `reason` is now used and its `UNREFERENCED_PARAMETER` goes; `hInstance` stays unused in this module. If any registration fails, its number stays 0, the sender skips it and the failure is traced. The test fixtures never run this entry point, so their `SetUp` has to call `OvRegisterMessages` itself. A test should pin down that the panel receives the number it registered under each name. I would probably also check that nothing is sent while a number is still 0.